If a split archive's selected volume, or any matching volume in its folder, is a named pipe, socket or device rather than a regular file, the split-archive scanner accepts it. The operation that follows can then hang forever, waiting on a pipe or reading a device that never ends. Scanning should refuse such an item straight away, with a message that names it and says what it is.

Today SplitArchiveScanner::scan checks only that the selected path exists and is not a directory. It then lists sibling entries, and every name that SplitArchiveDetector matches becomes a part. A FIFO or device passes both checks, so it reaches the tools later, and opening it blocks. The project is gaining a shared way to classify items by type without opening them: InputItem::stateOf returns usable, missing or notFileOrFolder, and notFileOrFolderText gives the refusal message. LaunchRequest, the engine's requireItem, the zip directory reader and the password probe are all moving onto it. So I'll use the same classifier here rather than writing my own QFileInfo checks. SplitArchiveError will also need a notFileOrFolder kind that carries that text.

The scanner needs a small helper that throws when stateOf reports notFileOrFolder. I call it on the selected URL after the existence check and before the directory check, so a device isn't mislabelled. I also call it on each matched volume before appending it. Non-matching entries are skipped as before, so a stray pipe in the folder whose name isn't a volume is ignored. A dangling link is probably classed as missing, not refused. Tests should make a FIFO named like a volume, selected directly and as a sibling, and check that the error kind and message come back without blocking. Ordinary volumes should still scan as before.